The drill's window tests only check a lesson running in memory. Nothing proves that a pupil's answers are actually kept between sessions, or that the progress picture ("La mia tavola pitagorica") can be opened from the window's menu and shows what was answered. The picture should also read it out properly for a screen reader. Now that answers are recorded, we want an end-to-end check of the whole path. The check should cover the pupil's name in any letter case, the typed answer, and the cell's spoken text.

The window tests build a Harness with no history service, so an answer never leaves the session. The new progress picture and the history writer have their own unit tests, but nothing ties them to the real window. I need the harness to be able to opt into a HistoryWriter over the temporary data directory. I will do that with a History::Kept argument that defaults to None, so existing tests and their expectations stay as they are. The benchmark harness can opt in too, so it measures the real cost of writing answers.

The test queues two drawings and starts up as "Ugo". It answers 56 and then 1. It waits with a generous timeout until answersOf finds two records, because the writing may be asynchronous. It reads under "ugo" and again under "UGO" to pin down that the pupil key ignores case. It checks that the second record keeps what was typed, "1", not the right answer. Then it triggers the menu action by its visible Italian text and finds the ProgressWindow as a child of the tavola, which also checks its parent. At row 7, column 6 (8×7), the model should show "56". The accessible text should begin with "8 per 7 fa 56". I only check the start of that text, because the spoken standing that follows is covered by the history tests. The tavola has to be shown before the picture, so that the picture's visibility is meaningful.